Drawing many sprites is slow on a software renderer, and the batched sprite path needs to get faster without changing a single pixel of what is drawn. The scene test that compares pictures cannot yet catch a shortcut that is wrong only for some inputs. Its pattern textures have no fully clear texels. Its sprites are drawn only under the usual alpha blend and, for one texture, the additive one. A speedup that mishandles clear texels, or that behaves differently under another blend mode, would pass unnoticed. The scene should cover clear texels under each blend mode.

Today `write_pattern_png` draws pseudo-random bytes and lifts any alpha below 96 to 255. Every texel is therefore opaque or partly transparent, and none has alpha 0. The scene draws texture b under `SET_BLEND_MODE ADD` and then goes back to ALPHA. Texture a never meets ADD, and MULTIPLY is never used. The scene is probably rendered under different `setup` strings and the pictures compared, so it only catches the cases it actually draws.

I want the batched draw to do two things. It should switch the texture environment to REPLACE when the colour is opaque white. It should also turn on an alpha test that drops texels of alpha 0, but only when blending would leave them invisible anyway. That holds for SRC_ALPHA over ONE_MINUS_SRC_ALPHA, and for SRC_ALPHA over ONE, with the add equation. Under MULTIPLY the source colour probably scales the target, so a clear texel still changes the picture and must not be dropped. The check rejects anything else, including the case where an alpha test is already enabled. The risk is a wrong rule that keeps dropping clear texels in a mode where they show. With no clear texels in the textures, no comparison could expose that.

So I map alpha bytes below 32 to 0 and keep 32 to 95 mapping to 255, leaving 96 and up as they are. Roughly an eighth of the texels become clear while the half-transparent ones stay. I add texture a under ADD, where skipping clear texels is allowed. I add texture b under MULTIPLY, where it is not, and then restore ALPHA so the rest of the scene is unchanged. The comment on the pattern and on `scene` should say that clear texels and each blend mode are now covered.

The REPLACE shortcut is already exercised, because the scene changes colour and opacity between sprites, so both white and non-white batches occur. Drawing indexed triangles instead of quads should give the same picture, and the existing comparison covers that. The test should pin down that the output is identical with and without the faster path, for clear texels under ALPHA, ADD and MULTIPLY alike.